When a channel's fit comes from a data file, the journal record and the PDF report keep only the degrees used and the coefficients. The degree advice the program shows on screen is lost once the upload is done. That advice is the cross-validation figures, the recommended degree, whether the chosen degree swings outside the measured temperatures, and how much of 0..79 °C the data cover. The fit's weighting is lost too. Both should be kept with the record so a past calibration can be reviewed later.

Today JournalRecord holds an optional FitDegrees for data-file jobs and nothing about how that fit was judged. I want a plain value type next to RecordedFile that the journal and the report can share. It carries per channel the CV RMS of degrees 0..4, the recommended degree, and a swings flag for the degree actually used, plus one whole-record coverage count. I am not storing the live DegreeAdvice or Coverage structures. Keeping this flattened record means the stored format does not depend on the analysis internals. The swing flag only matters for the chosen degree, and coverage reduces to the number of whole degrees outside the data. The type reuses kFitDegreeCount and kMaxChannels, so it needs the degree-advice header included.

Some values cannot be determined, and they need sentinels. A CV figure that cannot be told is stored as NaN. A missing recommendation uses kNoDegree, and unknown coverage is -1. The arrays default to zeros and false, and coverage to -1. The weighting is stored as a string, "rows" or "even", left empty when there is no data file. The advice is optional, because it exists only when the job was advised. Journal serialization and the report input probably need matching work, and that still needs a look. A report test should pin the extra page-two columns: the rounded figures, "-" for NaN, "none" for no degree, "yes" for swings, and the weighting and coverage line.